Several benchmark programs each carry their own private copy of the same getrusage helpers: one for peak resident memory, and one for process CPU time. The CSV import benchmark and the price refresh benchmark both define a peak-RSS helper and convert kilobytes to MiB by hand at every print. Consolidate these so every benchmark measures and reports memory and CPU time the same way.

In the CSV import benchmark, an anonymous-namespace function peak_rss_kib reads ru_maxrss through getrusage and returns it as a long in KiB. The code samples it once before the import loop and again after, then divides each value by 1024.0 inside the printf to get MiB. The price refresh benchmark has the same function, plus a cpu_seconds helper that sums user and system time. Copies like these drift apart. ru_maxrss is also not in KiB on every platform, so fixing the unit in one place matters.

I'm dropping the local helper and calling bench::peak_rss_mb(), which returns a double already in MiB. rss_before becomes a double, and the /1024.0 goes away at both print sites. The message text stays the same. The price benchmark does the same with bench::process_cpu_s(). I still need to check that this file includes the shared bench header, and whether the sys/resource.h include is now unused. A small test should check that peak_rss_mb is positive and never goes down across calls, and that process_cpu_s rises after some busy work.